The order search list shows the total amount and input date columns inconsistently, depending on the database behind it. A server reports the money domain as a plain float, and a file database reports the date-time as text, so the grid shows raw numbers or strings instead of the contract's formatting. The list should show amounts as money and input dates as dates, exactly as the contract form does, whatever engine is in use. The search grid's column widths also want adjusting to fit.

The search list query, qrOrderList in the DataModule, is read whole and takes its column descriptions straight from the engine through Dataset::adoptColumns. So each ColumnInfo's kind is whatever the driver reports. For total_amount a server's money domain comes back as a plain float. For inputdate a file database hands back text. The display code then formats by that kind, so neither column looks like it does on the contract.

Rather than patch the grid or special-case drivers, I want the query to declare the kinds of these named result columns, as a statement's declared fields would. The override belongs in adoptColumns, applied to the adopted list by lower-cased name, so every reopen keeps it. That covers inputdate as DateTime, and total_amount and total_drawback_amount as Money. Lookup stays case-insensitive like fieldIndex. A column not named keeps the engine's kind. The adoptColumns early return for the same shared list will no longer fire, because applying the kinds detaches the list it holds from the shared one. I'll also retune the TfmSearch column widths so the formatted values fit.

The test runs a search and picks the first row's orderno. It reads total_amount and inputdate directly from ordera and then checks four things. The row value must be a Double and equal the stored amount. The input date must equal the stored wall time. displayText must give formatMoney of the amount. It must give formatDate of the date. Running it as a parameterised SearchList test covers both kinds of engine. The date check probably depends on the row value converting to a QDateTime, and I'll confirm that.